Several workstations share one job database on a Firebird server, and the console copes badly with that today. Once a console has read, its transaction stays open, so it may not see what other workstations commit, and that open transaction holds things back on the server. If the server stops or the network drops, the console never recovers and shows only the engine's wording. Imports also assume fixed key column names. Wanted: reads see other workstations' commits at once, and a lost connection produces a clear message and reconnects on the next read. Parent keys should work whatever the key column is called.

Today `connect` clears the prepared statements, detaches, attaches and calls `startTransaction()` with no arguments. `read` starts a transaction when none is active and leaves it open. `write` checks that the session is attached, starts a transaction if needed, runs `session_.execute` and commits. The `JobRowWriter` constructor repeats the attach check and the transaction start. The writer's inserts return hard-coded columns: GRORDERSID, OPTIMIZEDID and OPTDETAILID. `latestBarKey` and `latestPieceKey` read `gen_id(..., 0)` from `rdb$database`.

Because a read's transaction can stay open for as long as the program runs, its isolation decides what the workstation sees. I will make every transaction read committed in the session, so each statement sees what others have committed. A read's transaction becomes read-only, so an open one holds nothing back on the server. A read-only transaction cannot write, though. A new `beginWriting` therefore commits a read-only transaction first, which loses nothing, and then starts a writable one. Both `write` and the `JobRowWriter` constructor go through it, so the "Cannot perform operation -- DB is not open" check lives in one place. `write` also switches to `prepared(sql).execute`, so a repeated write is prepared only once per connection.

For a lost connection, the session will throw `DatabaseConnectionLost`. I wrap every statement in a template, `guarded`, whose return type follows the action, so void commits and row-returning runs share one wrapper. On that error it clears `prepared_` and the key cache and then calls `session_.abandon()` rather than `detach`, because there is no server left to talk to. The prepared statements must be destroyed before the abandon, as the session's contract requires. It then rethrows a `VelkorError` in Windows-1251 that names the database string, converted with `utf8ToCp1251`, followed by the engine's text. After that the next `read` finds the session detached and attaches again, and a write keeps failing with "not open" until a read has reconnected. The destructor's rollback after an abandon still needs a look.

For keys, hard-coded names break on a schema whose primary key is named differently. `keyColumn` asks `rdb$relation_constraints`, joined to `rdb$index_segments`, for the table's PRIMARY KEY columns. If there is exactly one, it is quoted with inner quotes doubled and used both in RETURNING and in `select max(...)` for the newest parent. If there is none, or the key has several columns, it falls back on `gen_id(generator, 0)` inside the insert itself, which is exact unless someone else inserts in between. The result is cached per connection and cleared on connect and on loss. Since the SQL is now built by concatenation, `insertReturningKey` takes a `std::string`.

For edge cases: `max` over an empty table yields null, so `latestBarKey` and `latestPieceKey` become optional, and their callers need checking. `namesOf` falls through to OPTDETAIL for Pieces. The catalogue lookup and `findHoleType` run inside `guarded` too, and so does `JobRowWriter::commit`, because a loss can come at any statement.

Tests need a real server on the loopback address. In the first, one workstation reads and keeps its transaction open while a second imports a job and changes a variable. The first must then see the new piece positions and the changed variable, still be in a transaction, and be able to write. In the second, two processes import a thousand pieces each at the same time. Every hole must end up on its own piece. A server stop and restart should also show the message and a successful reconnect.